When a union gathers loose ids from small or sorted sets, it sorts them into a vector and only then builds the bitmap, so ids in a dense range are read twice: once into a bitset, then back out into the vector. I want a bitmap built directly from ids in any order, with each container written once, that matches adding the ids one by one. A union of a single set should also skip this work.

Right now `SetUnion::finish` calls a local `sort_ids`. It uses std::sort at 256 ids or fewer. It radix-sorts when the span is more than 64 times the count. Otherwise it marks the ids in a bitset, pushes them back into `loose_` in order, and hands that to `Bitmap::of_sorted`. The bitset already holds the container contents, so pushing ids out only to re-read them is wasted. I'll move this into the bitmap as a constructor from unordered ids. Its dense path aligns the base down to a multiple of 2^16 and writes the portable format straight from the marked words, one 1024-word chunk per container. A chunk becomes an array when it has 4096 ids or fewer and a bitset container above that. `SetUnion` then drops `sort_ids`, radix_sort and <bit>. It also learns to just remember the first set and copy it with `to_bitmap` when it is the only one.

The test should check the new constructor against `Bitmap::of` over random rounds that hit each path. Those are small counts, dense ranges and ranges spread up to the full 32-bit space. It should include repeats and starts close to 0xFFFFFFFF, where the span arithmetic could overflow. The tricky layout case needs its own round: 5000 ids stepping by 13 from 0x30000. That fills one chunk past the array limit, and the word vector ends short of a full chunk, so the zero-filled tail of a bitset container gets exercised.